The 8-bit histogram counter handles every row the same way, and it is slower than it needs to be on noise that spans the whole value range. Counting should get faster on such rows and stay exact on flat, repetitive rows and on mixtures of both, with or without run masks.

Today the fast 8-bit counter spreads pixels over four tables in turn. That spreading pays off when neighbours repeat, because each increment of one counter would otherwise wait on the one before. On wide noise, neighbours rarely match, so the four tables only scatter the counters over more cache lines. I plan to look at the first pixel pairs of each span, at most 64 of them. If more than one pair is equal, the span keeps the four-table path. If not, and only when there is no care mask, the span goes through a single-table path unrolled sixteen at a time. Either way every pixel has to count exactly once.

The test should hit both paths in one image. Some rows stay random over the full range. Others alternate between a flat value and narrow noise in 100–102. I count the image both whole and through random runs, so spans start in rows of either kind. The result has to match the expected counts over 256 bins.